The invoice line grid shows raw cell values and nothing more. Amounts have no fixed two-decimal form, and negatives get no defined format. Numeric columns are not right-aligned. A line without a code does not stand out, and neither does a line whose code matched nothing. Numbers written into text columns keep their numeric type, and the amount is not held to four decimals. Leaving the code editor without changing anything still counts as an edit and starts a look-up. The grid should format, align and highlight these cells, store values consistently, and ignore edits that change nothing.

Right now InvoiceTable::data answers only DisplayRole and EditRole, and both return the stored QVariant unchanged. Every other role gets an empty variant, so the view falls back to its defaults: left-aligned text and no colours. setValue writes whatever it is given. setData on the code column always overwrites the cell, emits dataChanged, and, when no update is in progress, emits recordChanged, which probably starts the code look-up. This means just opening and closing the editor on an empty code cell turns a null into an empty string and fires a look-up for nothing.

The fix belongs in the model, so that every view and any export code see the same thing. I'll add a small CellStyle struct with two shared instances, NoCodeStyle (sky blue) and UnknownCodeStyle (light red). contentStyle(record, item) picks the style from the record's current values. An empty code cell gets the no-code look, and an empty short name or name gets the unknown-code look. I'm avoiding a separate "unknown" flag on purpose, because deriving the style from the values means it can never drift out of sync after a look-up fills or clears the names. "Empty" means null, or text that is blank after TrimText. That goes in isEmptyCell, exposed in the header because other code will probably need it. data then maps BackgroundRole and ForegroundRole to brushes built from that style.

For display, amount and discount cells are formatted as "0.00;-0.00". Negatives get an explicit minus followed by FormatFloat of the absolute value. Text that TryStrToFloat cannot parse is shown as it is, and null shows as empty. EditRole keeps returning the raw value, so editors and callers still get the stored data. displayText exposes the same formatting outside the view. Alignment is fixed per column: seq, unit, rate and code are centred, the numeric columns are right-aligned, and everything else is left-aligned. Header captions are centred except the sequence column, which is left-aligned.

Storage is normalised in setValue. Null stays null. The amount is rounded to four decimals with std::nearbyint on a long double scaled by 10000, which gives ties-to-even under the default rounding mode, and numeric strings are parsed first. Any other non-seq column that receives a number stores it as FloatToStr text, so text columns hold text. I'm doing this at write time rather than at read time so that comparisons and exports see one canonical form.

In setData I compare the old and new text, treating null as an empty QString. If they match I return true and emit nothing, so an untouched empty cell stays null and no recordChanged fires. The catch is that an empty-string edit on a null cell compares equal, which is exactly the case I want to suppress. When the text does differ, I store it as a QString, or as null if a null came in.

Tests should check these points. A negative amount displays as "-x.xx". An amount that lands exactly on a half at the fifth decimal rounds to even. A double written to the name column comes back as text. A blank code cell reports the sky-blue style, and a blank name reports the red one. The alignment roles return the expected values. setData with an unchanged value emits neither dataChanged nor recordChanged and leaves a null cell null.